The test helpers `EventHost` and `TracedDraws` declare their overrides in the header but define them in a separate source file. So anyone reading a test has to jump between two files just to see that each hook only appends a line to the shared event list. I want these tiny recorders readable in one place, with no change to what they record or the order they record it in.

Right now `EventHost` writes fixed strings into its `QStringList`: "count closed", "grids hidden", "memo cleared" and "grids shown". It also writes "line " plus the line text and "count " plus the number. `TracedDraws` calls the `ScriptedDraws` base for `OV`, `D` and `D4`, appends the base's `log().last()` to the event list, and returns whatever the base produced. None of this is complicated. Keeping it out of line just splits a one-line body from its declaration. The simplest fix is to move each body into the class definition, text unchanged, and delete the matching out-of-line definitions from the source file. Each moved body and its out-of-line definition must go together, or it would be defined twice.

Moving the bodies into the header means the header now needs everything they use. That includes `QString::number`, `QStringLiteral` and whatever declares `log()` on `ScriptedDraws`. The current includes probably already pull these in, but I should check. The source file keeps its anonymous namespace and the shared temp-database state. Existing tests that compare event sequences are the real check: each hook has to produce exactly the same string as before, and `TracedDraws` has to log the draw only after the base call has updated `log()`.